The heartbeat test that covers a disconnect during an in-flight beat waits on the default QTRY timeout. That default is too short on a loaded machine, so the test can fail spuriously. The waits should have a bound long enough that only a real hang fails them.

The test sets up an in-flight heartbeat. It ends the "member" connections, delays the next kHeartbeat answer by 1500, and advances the clock by kBeat. It then waits with QTRY_COMPARE until exactly one heartbeat request has arrived. Next it disconnects and waits with QTRY_VERIFY for the log line "Heartbeat answer for an ended session dropped". Both waits use the macros' default timeout. That timeout only needs to cover how long the event loop takes to deliver work, and on a slow or busy runner the loop can take longer than that.

I will switch both waits to the _WITH_TIMEOUT forms and pass kHangLimitMs. This is the same treatment the other suites are getting, and it makes the limit mean "something is hung" rather than "this was slow". I am not changing the manual-clock steps or the assertions that follow. The file probably needs the header that defines kHangLimitMs, included the way another suite includes support/hanglimit.h; I should check whether it already gets it through another include.